When the editor starts, it always comes up empty, even if a page was open when the program last ended. The user has to find that page again, open it, and then scroll back to where they were working. The program should open that page again at start, with the caret and the view where they were left. This should be an option, on by default, next to the other editing options. Two more editing options are wanted alongside it: showing the matching tag, and writing modern CSS markup instead of old attributes. All of these choices must last between sessions.

The more-settings file is read and written through one table of named booleans. Today it holds only Color_While_Typing and Line_Numbers. Parse_More_Settings looks each line's name up in that table and reads the value with readBool. Any name it does not know is kept in `unknown` and written back after the known ones. So the three new switches, Reopen_Last_Page, Match_Tags and Modern_Markup, can simply join kBools and be written as 0/1 like the others. The last page is a different kind of data: two paths and two integers. Booleans don't fit it, so I add two small parallel tables. One holds text (Last_Source, Last_Folder) and one holds numbers (Last_Caret, Last_Scroll). Each table pairs a name with a member pointer, the same pattern the bool table uses.

On reading, a text value is taken as given. A number is trimmed and parsed with toInt. It is accepted only if parsing succeeds and the result is at least zero. Otherwise the member keeps its default. Either way the name counts as known, so a garbage `Last_Caret=x` does not survive as an unknown line. On writing, I leave out text items that are empty and number items that are zero. That way a session that ends with no page open leaves no trace in the file. Path values pass through oneLine so that a stray line break cannot split the entry. The bools are always written, so existing expectations in the test change: every written file now carries Reopen_Last_Page=1, Match_Tags=1 and Modern_Markup=0 after Line_Numbers.

The test should pin down three things. A non-numeric caret is dropped rather than kept. A path with a space round-trips. The output order follows the tables rather than the input order, so source, folder, then scroll, with the zero caret omitted. Elsewhere, the options page needs the checkboxes, and the program end has to remember the page before writing. Startup has to reopen it, and the image tag builder should honour Modern_Markup.